Two test fixtures, the started-window fixture and the news fixture, each carry their own copy of the same helpers for the loopback reseller server. They both declare the publisher id and product code constants, a form-field lookup, a branding builder, the news and update base URLs, answer helpers and a request filter. Other tests re-implement the field lookup by hand too. These copies can drift apart. Gather them in one place so every server-backed test shares them.

Today StartedWindow and NewsFixture both derive straight from testing::Test and each owns a RecordingServer. Each also declares kPublisherId, kProductCode and FieldOf. Both headers carry the same inline NewsBase, UpdateBase, AnswerNews and PublishVersion, and the same RequestsTo declaration. For NewsFixture, the Branding body and the RequestsTo and FieldOf definitions are in its source file. Other test files have their own FieldOf or ActionOf loops over request.Fields(). I plan a shared base class, ResellerServersTest, that owns the server and these helpers. Each fixture will derive from it instead of testing::Test, and its own server member goes away. Branding becomes a one-line call to a shared TestBranding(tier, NewsBase()), so the brandings stay alike. The tier stays a parameter, because the fixtures still open windows of different tiers. For the field lookup, a Field(name) method on RecordedRequest reads better at the call sites than a free function, and it keeps the "empty when absent" rule in one spot.

StartedWindow's out-of-line definitions of Branding and RequestsTo probably need deleting too; that source file still needs a look. Every FieldOf call site has to move to request.Field. Members that the constructors initialise, such as folder and programDirectory, stay in the fixtures. The existing tests are the check here: the recorded request steps, the prodtype value and the news ids should come out exactly as before.